Every dialog constructor spells out its keyboard tab order as a run of pairwise setTabOrder calls. These are long and repetitive, and one wrong or missing link is easy to miss. I want each form's focus sequence to read as a single ordered list, with tab behaviour left unchanged.

Right now TForm3 sets its focus order with six separate setTabOrder calls, each linking one neighbour to the next: SG1, Edit1, Edit2, Button1, Button2, Button4, Button3. TForm2, TForm5, TForm9 and TForm6 do the same thing with their own widgets. TForm6 alone uses QWidget::setTabOrder, probably because its widgets sit on a child container. The pattern is pure boilerplate. Each widget name except the first and last shows up twice, and reordering means editing two adjacent calls, so it is easy to break the chain silently.

I'll add a small helper, SetTabChain, that takes an initializer list of widgets and links each consecutive pair in order. Each form then lists its sequence exactly once. The helper has to be a free or static function so the TForm6 case keeps working. A list with fewer than two entries should do nothing. A test should check that focusing SG1 and pressing Tab reaches Edit1, Edit2, Button1, Button2, Button4, Button3 in that order, matching today's sequence.